A font description can give a ttf size of zero, a negative number, NaN, or something far larger than a glyph page. That size reaches the font loader as it is. The size should be kept between one pixel and one glyph page, with NaN read as one pixel, so loading never works on a size it cannot use.

Font::load reads the ttf element's "size" attribute as a float and uses it directly. A zero, negative or NaN size is meaningless for rasterising glyphs. A size larger than pageSize can't work either: a single glyph could never fit on a glyph page, so placing it would probably fail or misbehave later, far from the bad input. I'd rather repair the value where it is read than add checks downstream. Throwing is the other option, but two other changes in this batch also choose to clamp rather than reject bad numeric input.

The lower bound is written as !(size >= 1.0f). That form catches NaN along with every value below one and maps all of them to 1. After that I take std::min against pageSize cast to float. I need to confirm that <algorithm> is available here. A test should load fonts with sizes 0, -5, NaN, 0.5 and one above pageSize, and check that each loads with a clamped size. An ordinary size should be left unchanged.